Scrolling a long document is slower than it needs to be because every scroll redraws the window frame, scroll bars included. In a very long file, a one-row or one-pixel scroll usually moves the thumb by less than a pixel, so the bars look exactly the same afterwards. Drawing the frame costs more than drawing the text, so most of the work per key press or wheel step is wasted. The bars should be redrawn only when a thumb actually moves on screen. They must still always report the current position, and the drawn thumb must never fall behind the real one.

Today `TextView::ScrollTo` clamps the requested position and stores `ScrollX` and `TopRow`. It then calls `SetScrollPos` for both bars with redraw off and follows with one `RedrawWindow` carrying `RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE`. The existing comment already says the bars are left to the next paint because drawing them at once is costly. But `RDW_FRAME` means that paint always sends a `WM_NCPAINT`, so the frame is redrawn on every scroll, including the many that change nothing visible.

The cause is that whether to repaint the frame is decided without asking whether the bar looks different. I can ask the bar directly. `GetScrollBarInfo` reports the thumb's pixel extent in `xyThumbTop` and `xyThumbBottom`. So for each bar I read that info, call `SetScrollPos` without drawing, and read it again. If either edge changed, the thumb moved. I'll put this in a small static helper, `MoveScrollPos`, that returns whether a thumb moved, and OR the results for the two bars to decide whether to add `RDW_FRAME`. The client area is still always invalidated. I prefer this to computing the thumb position myself from range, page and client size, because that would copy the system's thumb arithmetic, including its minimum thumb size, and could drift from what is actually drawn.

Edge cases. If `GetScrollBarInfo` fails before or after the move, I can't tell, so the helper returns true and the frame is painted as before. Erring that way keeps a thumb from being left drawn in a stale place. The horizontal bar may be hidden when the text wraps or is narrow. Presumably its thumb then reports no change and no frame paint is requested for it, which is correct. Skipped frame paints cannot build up drift: each comparison is between the bar's own state just before and just after the position change. Many sub-pixel steps that add up to a pixel therefore trigger a paint on the step that crosses the pixel.

I don't expect any other code to need changes. `UpdateScrollBars` keeps setting the range and showing the bars as it does now. I only update the comment in `ScrollTo` to say the bars are drawn only when a thumb moves.

The tests hook `WH_CALLWNDPROC` on the current thread and count `WM_NCPAINT` messages sent to the view's window after `UpdateWindow`. A table-driven test covers several cases: one row in 200000 lines should not paint the frame; half the rows, and jumping to the last row, should. Horizontally, one pixel across a 20000-character line should not paint, half the width should, and a combined one-row plus half-width move should. Each case also checks that `GetScrollInfo` positions equal `TopRow` and `ScrollX`, and that "a thumb moved" matches "the frame was painted".

A second test scrolls row by row through the first 600 rows of a 50000-line document. After each step it checks that a frame paint happens exactly when `xyThumbTop` changes. It also requires the thumb to move at least once, and fewer than one time in ten, which pins both halves: no missed redraws and no wasted ones.